For K7 cameras, the temperature correction for emissivity, reflection and air uses whatever radiance curve the camera's calibration block states. Older firmware states a single wavelength, around 10 µm, with no band offset. For those cameras the reflected and air terms are removed in the wrong radiance, so grey bodies at low emissivity read noticeably wrong against Planck's law over the 8–14 µm band. A newer parameter layout (version 2) that adds the band offset is also rejected outright. Corrected temperatures should match Planck whichever curve the camera states, and both layouts should be accepted.

Today `rebuildTable` takes `calibration.band` as its curve for everything. It turns raw counts into a "radiance" `s` through offset and gain. Then it subtracts `(1 - e) * tau * reflected` and `(1 - tau) * air`, with both computed on that same curve, and inverts the result on that curve too. Separating the emitted part from the reflected and air parts is only physically right in the radiance the sensor actually integrates, which is the 8–14 µm band. The calibration curve tells me what black-body temperature a count corresponds to. It does not say how radiances add. So with a single-wavelength curve (f = 0, b = 1439), the subtraction is done in the wrong space.

My plan is to use the camera's curve only to get the apparent black-body temperature, through `temperatureOfRadiance` with `calibration.band`. I then re-express that temperature in `tcsdk::kBand8to14` radiance, and do the reflection and air arithmetic and the final inversion in the band. I could instead refit the camera's curve to the band, but the two-step route is exact for any stated curve and keeps the table build simple. For a camera that already states the band, the extra round trip should be an identity up to rounding.

In `UpdateParam`, layout 1 carries only the wavelength. I will read `lines[14]` as the band offset only when `lines[1] == 2`, and use 0 otherwise, so a layout-1 frame can't pick up a stray word as f. The existing validity checks still apply to both layouts. One edge case is that `object` can come out non-positive or absurd at low emissivity. In that case `temperatureOfRadiance` probably yields NaN, as the test helpers now expect from `blackBodyTemperature`, so I need to look at how the table handles that. The K7 correction test should run against both stated curves, band and single wavelength, comparing against Planck's grey body and skipping truths that come out NaN or out of range.